Saving the configuration file is a read-modify-write: everything in the existing file except our own values must survive. Today nothing stops another writer from changing the file between our read and our replace. When two saves overlap, one silently drops the other's edits. Saving should happen under the same writers' lock that the rest of the project's file writers use, so a concurrent edit is never lost. Link handling, the size limit and the error messages users see today should stay as they are. Importing should read through the same shared file layer.

Right now `saveConfigFile` does the whole job by hand. It resolves a symbolic link with its own `resolveLink` so the link's target is what gets rewritten. It stats that target and refuses a directory with `strerror(EISDIR)` and anything else that is not a regular file with "not a regular file". It then reads the old contents with `readWholeFile` under `kMaxFileSize`, builds the new text with `composeFrom`, and hands it to `writeFileAtomically`. The atomic rename protects against a torn file. It does nothing about a second writer that reads the same old contents and renames its own result in after ours, so one set of changes disappears.

The fix belongs in the shared file layer, not in this file. The other callers (the remote update builder, the simulator, the control tool) are moving to `common/whole_file.h`, where reads and writes return a `Result` carrying an `ErrorKind` and a reason. That layer offers `updateFile`, which takes a callback that turns the old bytes into the new ones, with a limit in `WriteOptions::oldLimit`. Handing it `composeFrom(old, values)` lets the read and the replace happen under the writers' lock. I could add a private lock around the existing code instead. But that would be one more lock the other writers don't know about, and it would keep a second copy of the link, type and read logic here. So `resolveLink` and the stat checks go, along with the `<sys/stat.h>` needs they carried. Whether that include is still used elsewhere in the file needs a look.

The edge cases are what this code used to guarantee on its own. A link must stay a link, and a dangling link should behave like a missing file. A directory and a device or pipe must be refused rather than replaced. A missing file must compose from empty contents. I need to confirm `updateFile` does all of this before I drop the local checks; if it doesn't, that belongs in the shared helper. The size limit must still produce our `kTooLong` text, so an `ErrorKind::TooLong` error maps to `kTooLong`. Every other error passes its reason through `writeError`, keeping the user's path in the result.

`importConfigFile` moves to the new `readWholeFile(path, kMaxFileSize)` returning a `Result`. `TooLong` again maps to `kTooLong` and other failures carry the reason. The bytes feed `importConfigBytes` as before. The early `fileFound = false` branch stays ahead of the read. The old status enum and out-parameters go away everywhere, so every caller of the old header has to move in the same change, or the build breaks.

Tests should cover these cases:
- Two overlapping saves that change different keys both end up in the file.
- Foreign lines and comments survive a save.
- Saving through a symlink rewrites the target and leaves the link in place.
- A directory path and a non-regular path yield a write error.
- A file over `kMaxFileSize` yields the `kTooLong` message on both save and import.
- Saving to a missing path creates the file with our values.